The literal-pixel walk for sprite blits picks its lane width with its own hand-written dispatch. It has separate AVX2 and AVX-512 entry points built with flatten, so vectors never cross between code built for different instruction sets. That duplicates lane selection that should live in one place. It also sends every literal run through each_pixel directly. The walk should share the common lane selection and per-run handling, so short runs get the same treatment as other pixel paths, and the width choice cannot drift.

Today walk_literals reads lanes_in_use() and branches on it. At 32 or more lanes it calls a flattened avx512bw/avx512vl wrapper over Pixels32, at 16 or more a flattened avx2 wrapper over Pixels16, both guarded by QORV_WIDE_LANES. Otherwise it uses Pixels8 at 8 or more lanes and plain std::uint16_t below that. EachLiteral::literal then hands each literal run to each_pixel<Mirror, P>. This is lane selection and target-attribute plumbing written by hand for one walk. The shared each_pixel now also has an optional MaskedTail path, where runs shorter than 8 become one masked Pixels8 block instead of going pixel by pixel. That masked block replaces the old 32-lane masked_block32, and these literal runs are the kind that benefit.

I'll replace the body of walk_literals with with_lanes, passing a generic lambda that instantiates walk_literals_in<Mirror, decltype(lanes)>. That drops both wide wrappers and the #if block here. The alternative is to keep the local dispatch and just switch the callee, but that keeps two copies of the threshold logic and the flatten wrappers. I still need to check that with_lanes itself builds its wide instantiations with the right target attributes, so no vector crosses an ISA boundary.

EachLiteral::literal switches to each_run<Mirror, P>. I'm assuming each_run is the shared per-run entry that chooses MaskedTail where the processor supports masking; I should confirm its signature matches (f, d, s, n). Edge cases to test are mirrored and unmirrored runs of length 1 through 7, exactly 8, and lengths just over a block. Tests should also run at every lane width and compare output against the scalar path.